Message handover to client drivers and transport handover to a `Connection` still pass raw pointers, and each receiver has to remember to free them. That produces repeated `freeProtocolMsg` calls and a real risk of leaks or double frees. Ownership of a protocol message or a transport should follow from the types. Test helpers and fakes should follow the same rules.

Right now `ClientDriver::driverTxPut` takes a raw `ProtocolMsg*`, and every test implementation frees it by hand. The test `RecordingDriver` records `msgText(msg)` and then calls `freeProtocolMsg`. `IsoAckTimer` frees leftover acks in its destructor and on each drop path. `Connection` takes a raw `Transport*`, and `ConnectionFixture::connectTo` hands it a `new TCPTransport`. Ownership here is a convention that every call site has to remember.

I'm changing `driverTxPut` to take `ProtocolMsgPtr` by value and `Connection`'s constructor to take `std::unique_ptr<Transport>`. The interface, every override and every caller have to change together. That covers the core driver, the TX queue, the idle and one-device test drivers, the recording driver, the ack timer, and the fixture's `adopt`/`connectTo`. `buildLoginMsg` can return `ProtocolMsgPtr` too, so the wrappers at its call sites go away. Taking the pointer by value makes a dropped message free itself: the recording driver reads `msg.get()` under the lock and lets the pointer go out of scope. `DriverTxQueue` still returns early on null. For tests, the recording driver should keep the same text and connection id it captured before, and the existing fixtures will probably exercise both the transport handover and the message handover.